A new watch mode, which waits in hot folders for index files and converts them as they arrive, has to know which files the Convert command would pick up for each txtIDX item, and in what order. It also needs the datagroup folder the settings name. Today both are worked out only inside the Convert command's own code, and that code converts as it goes, so nothing else can ask the same questions without running a conversion.

Today the command's per-item routine lists the item's folder, applies the wildcard match, skips the running configuration when the item is a wildcard, and in the same loop checks whether each file is in use, converts it, saves the config and removes the file. The datagroup path is built inline from txtXML's folder, txtDGCOMPID and txtDGNUMBER padded to four digits, and a bad number throws. I will split the selection loop out as forEachSelected, which takes a visitor and stops when the visitor returns false. Per-file conversion moves into convertFile, and convertItem becomes forEachSelected with convertFile as its visitor. The path-building moves into DatagroupFolderPath.

Then the header exposes ForEachSelectedIndexFile and DatagroupFolderPath. That way the watcher shares the exact selection rules, including skipping the config file the run is writing, and I don't have to keep a second copy that could drift. A test should show that the visitor sees the same files in the same order that Convert converts, that the config file beside a "*.*" item is skipped, that returning false stops the walk early, and that an unlistable folder or an invalid number throws Failure.